When many candidate continuations are checked for a broken photo, each one is tested by decoding the picture whole: the photo is read from its start and every block is worked through, just to learn whether a candidate ends the picture at its end-of-image marker. Within a single run of card data, candidates at successive cluster boundaries repeat almost the same work. We want a way to learn how a candidate run fits the picture that reads only the run itself, agrees with the whole decode, and shares work between candidates of the same run.

Right now the continuation keeps the decoding of the photo's first piece and can say whether a candidate carries on from it (`Carries`). It cannot say whether the data reaches the last row just before an end-of-image marker, or whether it runs too long or too short. That still takes a full decode from the SOI. For a run ending at `runEnd`, I want the continuation's saved state carried through the candidate's bytes, fetched through `TFetch`. The result is a `TDataFit` from the decode-check header, the bytes left over when the fit is TooLong, whether a fault came before the last row, and how many bytes were decoded.

The saving comes from one observation. Two decodings of the same coded data that begin an MCU at the same bit soon fall into step, so everything after that point is the same. I plan to keep the decodings of the last run in a mutable `TRunDecodings`. When a later candidate reaches an MCU start that an earlier decoding already visited, it can take that decoding's result through `FitAfter`, using the extra byte offset. The cache belongs to one run only. The check must be the same for a shared continuation and a fresh one, and `BytesDecoded` reports the work that was actually done. For speed, the AC decoding also gets a combined code-plus-value lookup table. It has to resolve overlapping codes the way `DecodeSymbol` does, shorter codes first.

The test should build runs of foreign data followed by the photo's own rest. It fits candidates at each cluster, later ones first, both alone and shared. It then checks three things: the fit never rejects a candidate that decodes whole, it agrees with the whole decode, and alone and shared give the same answer.